Tests that use named shared objects currently give the whole process a fresh namespace through an environment variable that is never restored. A test's namespace therefore leaks into later tests, and nothing cleans it up. Each test should get a namespace that lasts exactly as long as the test and is restored afterwards. Separately, assertions that compare fields of the packed shared table bind misaligned references, which needs fixing.

Right now ApiFixture::SetUp calls plat::sys::testing::UseFreshObjectNamespace("api"). That function builds a tag-pid-counter string and calls setenv on LXQ745_NS with it. Nothing ever undoes that, so the value persists for the rest of the process. I'm replacing it with a scoped object, plat::sys::test::ScopedChannelNamespace, held as a member. It is declared before dir, provider and api. Members are destroyed in reverse order of declaration, so the namespace outlives the library that opens objects inside it. That is why it has to be a member and not set in SetUp. The other fixtures and free tests switch over the same way, and the helper comes out of TempFolder.h.

While I'm here I'm adding a small Read<T> helper that takes its argument by value. Assertion macros bind their arguments by reference, and a reference bound to a field of the packed table would be misaligned. Passing through Read copies the field first. Callers such as Slot(i).scanRunning and Table().openCount get wrapped in it. A test should pin down that a later fixture does not see an earlier test's namespace.